The status bar drawer saves the cursor position and text attribute by hand and puts them back after writing the bar. Nothing restores them if the function leaves early. Other drawers do the same save-and-restore by hand. I want the bar drawn with the caller's cursor and attribute always put back, done the same way everywhere.

DrawStatusBar currently reads GetTextAttr, WhereX and WhereY into locals. It goes to row 25 and writes each cell through ConsoleOut with its own attribute. Then it sets the saved attribute back and calls GotoXY to the saved spot. That restore only runs when control reaches the last lines. The writes could throw, and nothing would put the cursor back. The same copied pattern also lives in WritePipeText and the dialogs. The console layer now has TSavedCursor, whose destructor puts back the position and, when asked with true, the attribute. So I replace the three locals and the two trailing calls with one TSavedCursor Saved(true).

I need the attribute kept, because the loop leaves ConsoleOut's attribute set to the last cell's colour. The destructor skips the restore when ConsoleOut is null, which covers drawing late at shutdown. The console test already checks all three exits (end, return, throw), with and without the attribute. For this function, a test should check that after drawing, WhereX, WhereY and GetTextAttr match what they were before.